The ProgressBox header still names Qt. It forward-declares QWidget and QMessageBox. It takes a QWidget* in its public constructor and offers a public OnShown hook that hands tests a QMessageBox. Code that only wants to run work behind a progress box therefore sees Qt types and can build a box over any raw widget. The toolkit's public headers should carry no Qt types. The owning window and the test hook should be reachable only by toolkit-internal Qt code. Running work, setting the delay, cancelling and focus returning to the owner should behave as before.

Today ProgressBox keeps a QWidget* owner_ and a std::function<void(QMessageBox&)> on_shown_ as plain members. Both appear in the header, which is why it forward-declares QWidget and QMessageBox. ShowUntilDone builds a QMessageBox parented to owner_ and schedules on_shown_ with a zero-delay singleShot if one is set. After exec returns it sets cancelled when the work has not ended, and calls activateWindow on owner_ if the owner is non-null and visible. The sibling classes (StatusBar, PopupMenu, Control) are being moved the same way, behind a private Native struct, with Qt-side entry points on a friend QtAccess. ProgressBox should follow that pattern rather than invent its own.

I declare struct Native privately in the header and hold a std::unique_ptr<Native> native_. The header now needs <memory>. The constructor taking unique_ptr<Native> becomes private. The destructor is declared and defaulted in this file, where Native is complete. That matters because unique_ptr of an incomplete type cannot be destroyed inline in the header. Copying is deleted explicitly. In this file, Native holds owner and on_shown. QtAccess::ProgressBoxOver(QWidget*) builds a box with an empty observer, and QtAccess::OnShown sets that observer.

ProgressBoxOver returns the box by value even though copying is deleted. I declare no move constructor, so returning a prvalue relies on guaranteed copy elision. A caller that later tries to move a box will fail to compile, and that seems acceptable. The null-owner check stays, and visibility is still tested before activateWindow. The singleShot lambda captures this and reads native_->on_shown when it fires, which is fine because the box outlives exec.

Every place that constructs ProgressBox from a QWidget* or calls OnShown probably needs to switch to QtAccess, including tests. QtAccess.h has to declare both functions, so that header still needs checking. Tests should pin down that the on-shown observer still runs once the box is visible. They should also check that pressing cancel or escape sets cancelled when the work has not finished, and that the owner gets activation back afterwards. A box with a null owner should still run.